The statement editor window tests set up their main program by writing straight into the window's program, recomputing depths, clearing history and refreshing the list by hand. They also clear history in cleanup. They should load content and mark the document clean through the document, as other tests now do, so they no longer depend on the window's internal plumbing.

Today `load` writes the statements into `window->program().main`, calls `recomputeDepths`, clears `history()` and calls `refreshMainList()`. `cleanup` clears history so closing the window does not ask to save. Edits are moving to go through the window's document, with a notifier telling views what changed. Probably `recordEdit`, mutable program access and `refreshMainList` are going away, so this manual sequence is fragile and may stop compiling. The main window test is switching to `setStore(window->document(), StoreRef::main(), ...)` and `markSaved(window->document())`. I'll use the same helpers here, which likely come from support/programs.h.

Wrapping the vector in a `ProgramStore` should still give correct depths. I still need to check that setStore recomputes them or that the store does. I also need to check that the list refreshes through the notifier and not by an explicit call. `markSaved` has to leave the document unmodified so that `window.reset()` does not prompt. The existing tests should pass as they are.